Ray tracing is too slow on large grids. Each shot's shortest-path search spends much of its time waiting on memory and on a queue that grows with stale entries. Each solver run after the first only sums along paths that are already kept, yet it still walks node paths through a grid-sized edge array and starts a thread per shot for a few microseconds of work. I want the search and the repeated solver runs to be faster. The results must stay the same: the predecessors, arrival edges and times must still match the ordered-set reference search.

The search in DijkstraComputePaths uses a 4-ary heap with lazy deletion. Every improvement pushes a new (time, node) entry, and a popped entry is skipped when its time no longer equals minDistance. The heap therefore holds duplicates and grows with every relaxation. Each pop also jumps to a node's edge list, and those lists lie scattered over a large array, so the loop mostly waits on cache misses. The per-receiver work in computePathTravelTime has a similar problem. It walks paths[receiver] node by node and looks up predecessorEdges[u] in a grid-sized array, and it checks each time whether the edge crosses a cell. It does this once per receiver on every solver run, and a second time whenever the residual is not zero, even though the paths never change after the first run.

For the queue, I will switch to decrease-key. A slot array gives each node's heap position, or NeverQueued, or Expanded. A node is then queued at most once, which is what a set with erase-on-improvement does. Entries are still ordered by time and then node number, so pops come out in exactly the same order as DijkstraComputePathsOrderedSet. A decrease only ever lowers a node's time, so sifting up from its slot is enough. Marking popped nodes Expanded is safe because edge weights are non-negative: once a node is popped, its time is final, and alt can never beat it, so queued() is never asked to handle a node that has already been expanded. I keep the heap rather than falling back to the ordered set, which stays as the reference implementation.

To reduce the memory stalls, I will prefetch after each pop. Once a node is popped, queue.front() is the node that will most likely be expanded next. I prefetch its edge list in 64-byte steps while the current node's edges are relaxed. A relaxation may change the front before it is popped, but a prefetch is only a hint, so a wrong guess costs little. When a node is pushed for the first time, I also prefetch its GridNode. If the queue is empty after a pop, there is nothing to prefetch. The early return for a source out of range stays as it is. predecessorEdges becomes GridEdgeVector so that it uses the graph allocator. That means updating the declaration in the header, the ordered-set reference's signature, ShotRayTracer's member and the tests' expectSameSearch.

For the solver runs, the first trace() call will flatten each receiver's cell-crossing arrival edges into one contiguous segments array. segmentStart marks where each receiver begins, so receiver r spans segmentStart[r] to segmentStart[r + 1]. The check for edges without a cell then happens once, when the array is built. computePathTravelTime just streams over the length and cell pairs. Both arrays are rebuilt from scratch with clear() and assign(1, 0) each time paths are computed, and clearPaths() must release them together with paths.

The solver runs after the first one are too small to justify a thread. I will move the body of run() into traceHere(), which keeps the exception handling and the failed flag, and have run() call it. In runBatches, workers start as threads only when first is set; otherwise they call traceHere() directly on the calling thread. The wait loop then only applies when first is set. Running the shots one after another on a single thread is fine, since each worker still writes only to its own shot's times and its own slot's sums.

For tests, the QueueAgainstOrderedSet cases should keep showing identical predecessors, arrival edges and times between the new queue and the ordered-set reference. Ties in time are where a wrong ordering would show up. It would also help to check that the times and sums computed from the segments match what the old walk over the node paths gives, across both a first run and a later run.